The HTTP probe that decides whether an IPv4 address hosts a printer's web page gives wrong answers in several cases. It follows redirects to any host a page names, when it should only ever talk to the printer itself. A status line it cannot properly read can still pass as 200. A printer that connects and then sends header bytes, or nothing at all, is not caught by the stall rule. The probe should report success only for a real 200 from the printer's own plain-HTTP page on port 80, and fail promptly on silence.

Today ProbeHttp builds one easy handle and calls curl_easy_perform on it. libcurl follows redirects itself (FOLLOWLOCATION on, at most kMaxRedirects, HTTP only), and OnHeaderLine records each answer's status. It reads the status with strtol on whatever comes after the first space of a line starting with "HTTP/". It notes whether a Location header was seen, and it ends the transfer at the blank line of the first answer that is neither 1xx nor a 3xx with a location. Stalls are left to CURLOPT_LOW_SPEED_LIMIT/TIME, and the whole probe is capped at 7000 ms by CURLOPT_TIMEOUT_MS.

Three things are wrong with that. First, libcurl's redirect following only restricts the protocol, so a page can send the probe to any host or port. The probe should stay on the address it was given. Second, the status reading is loose: strtol will take digits from a malformed line, and libcurl itself treats a status line like "HTTP/ x" as 200. Third, as I understand it, libcurl's low-speed limit counts body bytes only. Since the probe never reads a body, that limit does not measure what I want, which is "the printer went silent after connecting".

I could keep FOLLOWLOCATION on and filter targets from a redirect callback. But the clean place to decide is between requests. So I turn following off and run each hop myself. I parse the Location with the CURLU API, setting it over the current URL so relative locations resolve. I follow only when the result is scheme http, host equal to the given address and port 80 (with CURLU_DEFAULT_PORT so an implicit port reads as "80"). Any other redirect becomes the answer, and since it is not 200 the result is 0. The loop runs hop 0 through kMaxRedirects, so at most that many redirects are followed. The starting URL gets an explicit "/" so the resolution has a path to work against.

For the status, the header callback keeps the first line of each answer. At the blank line it asks libcurl for CURLINFO_RESPONSE_CODE and checks it against a strict reading of that line: "HTTP/", a space, exactly three digits, then a space or line end. If the two disagree, the status is 0. A 1xx answer clears the stored line and location and waits for the next answer. Anything else is final, records the status, and returns 0 to end the transfer.

For stalls, I move to a multi handle and drive it with curl_multi_perform and curl_multi_wait. A PREREQFUNCTION callback marks the moment the connection is up, and until then the stall clock keeps resetting; connecting remains bounded by kConnectTimeoutMs. After that, any wait that reports events counts as activity. The loop stops at kStall without activity or at the shared deadline. Each hop also sets CURLOPT_TIMEOUT_MS to the time left, so the 3000 + 2000 + 2000 budget covers all hops together, not each one. The easy and multi handles go into unique_ptrs, and the Exchange fields are reset before every hop.

A test should pin down these cases. A 1xx followed by 200 gives 1. A 302 to the same address with a relative path is followed. A redirect to another host or port gives 0, and nothing is sent there. A 3xx without Location gives 0. "HTTP/ x" gives 0. A server that accepts and then sends nothing fails after about two seconds, and one that trickles header lines fails at the overall deadline. The same-host rule is fixed to port 80, so such tests probably need a server there or a way to point the probe at one.